On the roaster console window, the front-panel buttons (right, up, down, mode, power, clock icon and the temperature button) do nothing when clicked. A change to the console clock is also ignored. These controls need to act on the roaster, the way the physical panel does, so the window can actually be used.

Right now RoasterController::OnButtonClicked has a switch that holds only a default case, so every control id is dropped. OnClockChanged is an empty body. The controller already owns sync, panel, link and cycle, all built from the shared console. None of them gives a natural home for what the buttons mean, so I'm adding a separate commands member. It is built from console, sync and panel, and it is declared after cycle so that its position in the initializer list matches the member order. OnButtonClicked then becomes a thin dispatch from each ctl id to a handler. This keeps button meaning out of the controller and out of the display-oriented panel.

The temperature control is routed to OnButton1, which is probably its meaning on the physical panel. OnClockChanged forwards to the same commands object so that clock edits go through the same state. Ids that are not listed still fall through to default. The header needs the new member, and I still need to check the ctl constants. A test should click each id and check that the matching handler fires. It should also check that an unknown id does nothing and that a clock change reaches the commands object.